The shared test helpers (fixed clock, scratch folder, scripted prompts, temporary home, recording canvas and similar) live in a namespace called `testing`. That is the same name GoogleTest uses. Every test therefore has to write `::testing::` for GoogleTest's own names, and an unqualified `testing::` is easy to misread or resolve wrongly. The helpers should sit in a namespace of their own that does not clash.

Today the test files reach our helpers as `testing::FixedClock`, `testing::ScratchFolder`, `testing::ScriptedPrompts`, `testing::TemporaryHome`, `testing::RecordingCanvas`, `testing::loggerSet` and `testing::kStoredTime`. In the same files they name GoogleTest's types with a leading `::`, as in `::testing::Test`, `::testing::TestWithParam` and `::testing::Values`. Two unrelated namespaces share one name, and only the leading `::` tells them apart. Inside our own test code, a bare `testing::` probably finds our helper namespace first. Dropping that prefix on a GoogleTest name could then give a confusing lookup error, and readers cannot tell at a glance which library a name belongs to.

I could add a `using` declaration or an alias, but that leaves the clash in place. Instead I will rename the helper namespace to `support` and update every use site. This covers the logger window save tests, the logger window fixture, the not-a-file tests, the memory list logic and window tests, and the downloaded-set save tests. The helper headers and sources that declare the namespace also have to change, and I still need to search the whole tree for any remaining `testing::` that refers to our helpers.

GoogleTest uses stay as `::testing::`, and no test behaviour changes. The check is that the suite builds and every existing test still passes.